The end-to-end test harness keeps private copies of the same small helpers in more than one place. The client runner and the server wrapper each define their own way to turn a waitpid() status into an exit number. Each also reads whole files through its own ifstream/ostringstream routine, when the shared test support already offers a file reader. These copies can drift apart, and a later fix to one would silently miss the other. The harness should keep one shared definition of each helper, and its behaviour should stay the same.

Right now the client runner file has its own anonymous-namespace readText(), which streams a file into an ostringstream, and its own decodeStatus(). decodeStatus() returns WEXITSTATUS for a normal exit, 128 plus the signal number for a killed child, and -1 otherwise. The server wrapper has an identical decodeStatus(), and its MerqServer::readFile() repeats the same stream logic. The shared test support header already provides a whole-file readFile() and documents it as independent of the code under test. The cause here is plain duplication. Nothing is broken yet, but the two status decoders must agree, because both the client and server results compare their status fields against expected exit codes.

I'll move the status decoder into the shared support header as an inline function named exitStatusOf(). That header needs sys/wait.h for the W* macros. It is a better home than MerqServer.h, because the client runner would otherwise be pulling a process-status helper out of a server class. It also matches how the header already collects small free helpers like freeLoopbackPort(). The client runner then includes the support header, calls readFile() and exitStatusOf() directly, and drops its now-unused sstream include. MerqServer::readFile() stays a member so its callers keep working, and it forwards to the global ::readFile(). The explicit scope is needed, because the unqualified name would resolve to the member itself and recurse.

The semantics have to stay exactly the same: 128+signal for killed children and -1 for stopped or odd statuses. I still need to check whether the server wrapper's ifstream/sstream includes are used elsewhere before trimming them. It's probably worth a quick check that a missing output file still yields an empty string through the shared readFile(). The existing e2e tests already cover the exit-status paths, so they should pass unchanged.